Boost.Geometry is only measured on 64-bit integers and long double. Its default point type, double, which is what real callers pass, is missing, so we cannot see how it goes wrong on plain doubles. The new double entry should be opt-in like the other plain-double entries, so the default run still fits in ten minutes.

Today buildList marks every entry byDefault except a fixed set: radix-chain, vqsort-chain, cgal-eddy-quickhull, boost-long-double-monotone-chain, chain-builtin, and anything whose name contains "-plain". The new Boost peer on double is called boost-double-monotone-chain. It has no "-plain" in its name, so the substring rule misses it and it would join the default run. The default run's shapes tell it little apart from its neighbours, and it costs time. I could rename it with a "-plain" suffix so the existing rule catches it. But "boost-double" already follows the naming of the long double entry, so I exclude it by name beside that one.

I also reword the comment above the loop. It should say the entries on plain doubles (the array forms', CGAL's "-plain" ones, and Boost on double) run only when named, as make lab-exactness does. The peer registration marks the new entry not exact. The peers test should list it among Boost's names. A test should pin down that boost-double-monotone-chain exists in a Boost build and is not byDefault.